When a unit with a gun is deleted mid-battle, its gun leaves the battle's list of guns and every gun after it moves up. A later gun's rounds must keep flying and strike in the battle's own frames, whether they were fired before or after that removal. Nothing checks this today, so a slip in how the list is kept could quietly lose, stall or double-count shots. I want coverage that pins this down.

The existing test BulletsFlyInTheBattleStepAndStrikeOrLand covers a gun firing and its rounds landing, but never removes a gun from the list. Deleting a unit drops its gun and shifts the later ones. Anything that follows a gun by its place in the list could then step the wrong gun, skip one, or lose a round already in flight. I still need to check how the battle keeps its guns to see whether this can go wrong now. Either way, the case should be pinned.

I'll add a sibling test in the weapon fixture that runs twice, once firing before the earlier gun goes and once after. It builds two kinetic shooters with hit_vs_tank = 100, the second also with damage = 10. Both selectors are disabled so neither fires on its own, and the second gun is aimed at the target by hand. The fire step asserts one bullet in flight. The earlier unit is taken out of its army's allUnits and living list and then deleted, like a unit that never took its place. Then I run frames until no bullets remain, with a cap of 100. The test expects this to take fewer than 40 frames and the target to lose 10 hit points within 1e-3. That shows the round landed exactly once, at the right target.